Callers of the DMA-page release call cannot learn from its contract when the driver refuses the release. It should report that failure with errno set and keep the handle's pages pinned and owned so the release can be retried. Its documentation should also say which pages it releases and whether `count` matters.

The declaration of release_dma_pages documents only two outcomes: it sends the release request, drops the area, and returns 0, or -1 for a null handle. Nothing says what happens if the driver rejects the request. Dropping the area regardless would leave the handle with no record of pages that are still pinned. It is also unclear whether `count` limits the release. The get_dma_pages comment just above already spells out its failure cases and who holds the pages afterwards, so this call should get the same treatment.

The contract I want is this: the call releases the handle's own pages. It returns -1 with errno set when the driver refuses, and in that case the pages stay pinned and still belong to the handle. `count` is ignored. The implementation probably needs a look to make sure it checks the request's result before dropping the area. A test should cover three cases: a null handle returns -1, a refused release keeps the pages and sets errno, and a successful release returns 0 whatever `count` is.